Working on the show's script is slow. Every run plays the whole loading sequence and then the show from its first second, so checking a change late in the show means sitting through everything before it. Each edit also means quitting and starting again. I want `--from` to start the show at a script marker or a time, and `--watch` to restart the show at the current moment whenever the script is saved and still sound. A capture started with `--from` must give the same frames, numbered the same way, as a full capture does from that point on.

Right now `EjecutaShow` runs start-up steps 6 to 9 inline: 10 frames of the loading picture, 300 held, 200 fading to black. It then resets `sol`, `fase1`, `fase2` and the flags and calls `interpreta()`. `CreaProduccion` always decodes the music on another thread. `Fotograma` always draws. Nothing can begin partway through, and the script is read straight from its file by `teventscript::crea`.

The show's state is whatever all the earlier updates add up to, so I can't set it directly for a given moment. I have to run every earlier frame. The trouble is that drawing uses the shared random generator. `tplacton::dibuja` uses it for the plankton's tremble and `ttextos::pinta` for each strip's −2..2 jitter. If a skipped frame just doesn't draw, the generator falls behind and every later frame differs from a full capture. So a skipped frame has to take exactly the random numbers its drawing would take. I'll give `Produccion` a `simulando` mode in which `Fotograma` runs steps 1 to 5, keeps the `Rnd` calls for the noise texture position, and then either calls `tplacton::sorteaTemblor` in scene 6 or `ttextos::sorteaSaltos` otherwise. Scene 6 still gets `texto` events, so I need to confirm that a drawn scene-6 frame really only uses the plankton's numbers. Otherwise the scene-6 check will catch the mismatch. In `ttextos`, both paths will share one private `Salto()`, so the two can't drift apart.

The loading sequence uses the generator too, through `fase1`/`fase2`, and the fade runs its own state. I'll move it into `SecuenciaCarga`, with a `dibuja` flag and a per-frame callback, and add `kFotogramasCarga` = 510. The normal run calls it with drawing on, and records `arranque_ms` after ten frames as it does now. A seek calls it with drawing off. A capture runs on the virtual clock, so a `--from` run has to start on it as well to reach the same state. I'll turn it on whenever `--from` is given, and pass `en_vivo` to the seek so it goes live afterwards. I'll pull the `--fast` settings into `AplicaRapido`, because a rebuilt production needs them applied again.

With `--from` or `--watch`, the script is checked before anything loads. Its problems are reported, and the show runs with the script as it is. Otherwise the marker or time is resolved to a position, and the reader is built from those same bytes through `Stream::FromBytes`, so what was checked is what runs. The watcher rebuilds the production when the file changes. Decoding the soundtrack again each time would waste effort, so `CreaProduccion` only starts the async load when `p.musica` is empty, and only takes the future's result if it is valid. A `--timeline` overlay reads the script's tempo and observes the reader on every frame.

The capture has two details. PNG frames are numbered from the sink's count, so a capture started partway would restart at zero. I'll wrap the sink in a `Numerada` that adds an offset, set to the loading frames plus the frames the seek ran. For video, if the music is already playing after the seek, the audio has to start at frame 0 at the music's current position.

For tests, the key one captures the full show with a small script, then captures `--from` a marker in scene 3 and `--from 0:02` in scene 6. It checks that the frames with the same numbers match pixel for pixel within a small tolerance. That covers the cube-mapped ball, the fire and the texts, and then the plankton. `--check` needs tests too: it should pass the generated script, and it should report each problem with its line number and a total count, with status 1 for a bad script or a missing file.